Windows asked to open at a given position often do not. On X11 the window manager places a new window by its own rule when it maps it, and we report and keep the wrong position. Position tracking also misjudges reports afterwards. Late or out-of-order configure reports, such as the manager's first placement or the echo of an earlier move of ours, can be taken as a move by someone else, and coordinates may be compared inconsistently. Windows should open where they were asked to be. A real move by the user or the window manager should be adopted, with children following, and our own moves still in flight should not count as one.

Today `move_to` records `requested_position`, sets `move_pending` and keeps the last four requests in `recent_requests`. `settle_position` takes the position straight from the configure event. While a move is pending, it only waits for a report that equals the request. Otherwise, once the window manager has reported at least once (`placed`), a synthetic report that matches none of the recent requests is adopted as a move by someone else. This breaks in several ways. The event's x and y say where the client area stands, while `gtk_window_move` places the outer frame. With decorations the two probably never agree, so a move can stay pending forever. Reports can arrive after later requests, or come from the manager's own first placement, and four remembered points do not cover every place the window passes through. Nothing tells the manager that our position is deliberate, so a smart-placement manager overrides it at map time.

I will stop trusting the coordinates in the event. Each report only means that the window may have moved. I read the frame's place from the X server at that moment with `gdk_window_get_frame_extents`, in the same frame coordinates that the requests use. If it equals the request, the window has arrived, and I clear the list of places passed on the way. Otherwise I ignore it when it matches one of those places. The list holds both where the window stood and where it was asked to go on every move, capped at 16 entries with the oldest dropped. A position outside the list is a real move, and going through `move_to` again makes the children follow as before. I considered widening `recent_requests`, but it misses the starting point of each move and still relies on the event's coordinates, so it does not solve the problem.

Which reports count depends on the window's state, and I add `shown`. It is set in `on_map`, cleared in a new `on_unmap` handler and cleared by `hide`. For a visible window, only the window manager's synthetic reports after mapping are believed, because while the manager frames the window the X server reports passing places. A hidden window has no manager, so only X server reports are adopted there. A window that is visible but not yet shown adopts nothing.

For the map-time placement there are two measures. On the first move I set `GDK_HINT_USER_POS`, so managers that honour user positions leave the window alone. For those that don't, a synthetic report before the map that places the frame elsewhere than requested triggers another `gtk_window_move`. To compare it I convert the event's client-area position to a frame position using the offset between `gdk_window_get_origin` and the frame extents. The `same` helper moves to file scope for both uses.

There are two smaller cleanups in the same file. `create_view` now returns a `GObjectPtr`, so the `adopt` wrapper in `attach_view` goes away. The rebuild after the web process ends is tracked by a `SourceId` instead of a bool, with `ended()` called when the idle callback runs, so the pending source is owned. The header loses `move_pending`, `placed` and `recent_requests` and gains `shown`, `on_the_way` and `on_unmap`.

A test should pin down several cases. A window given a position and then shown ends up exactly there under a manager that places windows itself. A quick series of moves from the page never counts as an external move, even when reports lag. A move by the user of a shown window is adopted and the children shift by the same distance. A hidden window moved at the X server level reports its new place. `inner_size` and the resize tracking should behave as before.